The box-score page code has drifted from the project's formatting style. `Average` is crammed onto a single long line, and the bonus-bounceback `Line` call wraps its arguments unevenly. The layout should be brought back in line with the formatter's output so that later formatting runs produce no noise and reviews show only real changes. The HTML output must stay exactly the same.

Two spots need reflowing. `Average(int points, int heard)` currently has its declaration and its body, which returns `RatioText(Quotient(points, heard))`, on one line. It becomes a normal three-line function with the same body. In `GameBlock`, the `f.BonusMode == 3` branch builds the "Bonus Bouncebacks:" line with a `Line` call whose continuation lines break before `Num(g.BncBkPtsB)`. I'm refilling those lines so `Num(g.BncBkPtsB)` sits on the second continuation line and the trailing `" ", Average(g.BncBkPtsB, g.BncBkB), "<br>"` moves to the third. That matches what the column-limit wrapping seems to expect.

This is whitespace only. Every argument stays in the same order with the same separators, so the emitted text should match byte for byte. I'm not renaming anything, adding helpers, or touching the other `Line` calls. There is no behavior to test beyond checking that the file still compiles and that a generated box score with bonus mode 3 is unchanged. It may be worth running the formatter over the rest of the file too, in case it changed alongside.